THistoryRecorder's private members are written Store_, Clock_, RunToken_ and Practice_. That clashes with the lower-camel-with-trailing-underscore naming (fields_, row_, mutex_) used in other classes. Bring its data members in line so the codebase reads consistently. Behaviour must stay exactly the same.

The recorder keeps a reference to its THistoryStorage, a clock, the token of the current run and the practice name. All four are named in UpperCamel with a trailing underscore. Other classes such as TRowReader and TRtAudioCapture already use fields_, row_, clock_ and mutex_. The same sweep capitalises their methods to Fail, Number, Close, Open and so on. So the convention is clear: public methods in UpperCamel, data members in lowerCamel with an underscore. I rename the members to store_, clock_, runToken_ and practice_. The public accessors SetPractice and Practice stay as they are, because callers use them and they already follow the method rule.

The header and the implementation file must change together. The constructor's initialiser list, RunStarted, AnswerJudged and RunEnded all touch these fields. A half-finished rename would not compile. runToken_ keeps its 0 default, and RunEnded still resets it to 0. There is no logic to test here. The existing history tests passing unchanged is the check that matters.